When a level-list entry fails its shape check, the review quotes the same path twice: once to build the fault text and once for the surrounding entry message. This is wasted work on every failing entry, and it leaves two places that must agree on how a label looks. Each label or path should be quoted exactly once per fault. The administrator-facing messages must stay exactly as they are today.

Today `ShapeFault` takes the raw label and calls `Quote` on it before filling in `notObject`, `wrongKind` and its other shape messages. In `ReviewLevelList`, the failure branch calls `ShapeFault(report, kLevelShape, path, ...)` and then, on the very next line, computes `Quote(path)` again for `kEntryFault` and the follow-on messages. The same string is quoted twice, and the two results only agree because both come from the same function.

I could have `ShapeFault` hand back the quoted label along with the fault. That would make its return type awkward for a single caller's benefit. The simpler fix is for `ShapeFault` to take the label already quoted and say so in its comment. `ReviewLevelList` then computes `quoted` first and passes it in. `ReviewLabelledList` has no quoted label of its own, so it passes `Quote(label)` at the call site. The quoting there happens once, just as it does now.

The risk runs the other way. If any caller keeps passing a raw label, its message loses its quotes. If a caller already holding a quoted string also wraps it again, the message gets doubled quotes. The two callers I am changing are covered, but I still need to check the project for any other `ShapeFault` callers. A test should pin the exact text of a labelled-list member fault and a level-entry fault. It should cover both the not-an-object case and the wrong-kind case, and use a label containing characters that `Quote` escapes, so that double or missing quoting shows up.